Cutting a transaction can lose it for good. Cut copies the transaction and deletes it, and Paste is supposed to bring it back through the transaction sheet. A transaction that the sheet would refuse as it stands cannot be pasted back, though. This happens with some share sales, or with books whose sides no longer agree. Once cut, it is gone. Cut should refuse such a transaction up front, say why, and leave the books, the clipboard and the saved state untouched, every time it is tried.

Today `cutTransaction` first asks the cut question (399). It then builds a copy, a recurring one with its schedule, and runs the deletion command. Nothing checks that the copy could ever be booked again. Paste opens the sheet on a transaction made equal to the copy, and the sheet's OK runs `validate`. If the booked transaction no longer passes those checks, for example because its debit and credit sides disagree, the user has cut something they can only lose.

I'll add a private `wouldBeBookedAgain` that does what Paste does. It makes an empty transaction of the copy's type, sets it equal to the copy, and validates it with `CErrorManager` in batch mode, so the check itself shows no alerts. Afterwards it restores the previous mode. If validation fails, the cut stops before the question is asked and before anything is deleted. It logs the refusal and, outside batch mode, shows error 403 naming the transaction. Doing the check before the question means the user isn't asked to confirm a cut that can't happen. Recurring items are exempt for now. They are probably pasted back differently, though that still needs a look. The header comment should mention error 403.

The test breaks the Salary transaction by giving one credit entry a different amount and saves. It then cuts twice. Each time it expects exactly alert 403, Salary still booked once, identical figures, and the document not marked edited. Repeating the cut shows the refusal leaves no state behind. Afterwards an ordinary transaction must still cut and paste back unchanged.